The benchmark reports one total time per decoder for the large page of 20000 posts. It does not show whether the gap between the Qt route and the direct decoder comes from building the tree or from freeing it. Freeing a large tree is glibc's work, and its cost depends on the heap the tree was built in, so a single total can mislead anyone tuning the decoder. The large-page run should also report building time and freeing time separately for both decoders. The existing figures and the exit status must stay as they are.

Today main builds the page with feedReply(pagePosts) and passes it to compare, and the exit code comes straight from that result. compare prints per-decoder totals that include destroying the resulting QVariantMap. I want a second report after it that splits each decode into two parts: the time until the decoder returns, and the time until the map's scope ends. I keep compare untouched so its figures stay comparable, and only call the new part when compare succeeds. A failed comparison still returns 1.

I time this with one QElapsedTimer per run. I read nsecsElapsed just after the decoder call, still inside a block that owns the map. I read it again after the block closes, and the difference is the freeing time. I run the two decoders, bareQt and Cv::cvDecodeJson, through an array of Decoder. Across `rounds` rounds I alternate which one goes first, using (round + turn) % 2, so neither always runs in a heap the other has just churned. That matters because freeing a block of 64 KB or more, such as the page's list, first consolidates every small block freed before it. I keep the minimum of each figure, starting from qint64 max, as the other measurements probably do, to filter out noise.

The output line keeps the same %-20s label column as the existing rows, under the label "  of which". It prints building times in ms and their ratio, then freeing times. std::fill with std::begin and std::end needs <iterator>. The thing to check is that the existing compare output and return paths behave as before, and that the two parts of each decoder's figures add up to roughly its total.